The pseudo-terminal line helper in our tests has grown repetitive. Its timed reading is written out twice, and small wrappers are spelled out at length, so the helper is harder to read and change than it should be. I want it to do the same work in less code, with one reading path and shorter comments. Tests that use it should behave as they do today.

Today `read` polls the master fd and runs the event loop until `n` bytes arrive or `timeoutMs` passes. `readFor` repeats that loop with no byte target, and both drain the fd through a static `readWaiting` helper. I will let `read` take a negative `n` to mean "no byte target, run until the time is up". Then `readFor(ms)` becomes `read(-1, ms)`, and `drain` becomes `readFor(50)`; both fit inline in the header. The destructor, which only calls `hangUp`, moves there too. I fold the read-until-nothing-more loop into `read` itself rather than keep a helper with a single caller. `readFrame` still reads `n` bytes and then whatever follows within 20 ms. `expect` still warns with both hex dumps on a mismatch and returns whether they match. I put the header comments together to say this briefly.

There is one small edge case in `writeInPieces`. If the listed sizes cover none of the data, it should not wait `gapMs` before writing the rest, so the settle happens only when `at > 0`. In the fixture, the separate pulse counter goes away in favour of `pulsesDuring` with a limit. Tests should check that `readFor` gathers everything sent within its window, that `expectSilence` passes on a quiet line, and that `writeInPieces` still gives one readyRead per piece.